The benchmark and test sources don't match the formatting the rest of the project uses. Long boolean chains, assignments and calls either run past the column limit or align continuation lines under an opening parenthesis or operand, rather than using a fixed hanging indent with the leading operator or `=` starting the wrapped line. As a result, running the formatter over these files produces noise, and every later review picks up unrelated whitespace churn. The sources should come out of the formatter unchanged, and program behaviour must stay exactly the same.

In this benchmark file, the serial exchange returns one long chain of `&&` conditions: write the enquiry byte, read one byte, check for 0x15, write `FFrame`, read the header, check for 0x06, read `quint8(buffer[2]) + 1` bytes, and write the acknowledgement. Its continuation lines are aligned under `return`'s operand. `FOpened` is assigned a two-part `&&` of `Invoke(...).Value == 0` checks, with the second part aligned under the first. `Exchange()` in `TTcpClient` aligns its argument list under the opening parenthesis of `Invoke`. In `BM_StatusRoundTrips`, the `push_back` of the elapsed microseconds runs past the limit on one line. The formatter now wants a plain hanging indent, breaks before binary operators and `=`, and a fixed column limit, so these spots are out of line with it.

I will re-flow only the whitespace. The `&&` chain keeps its order, which matters because short-circuiting decides which reads and writes actually happen. The `FOpened` assignment breaks before `=` so that both `Invoke` calls sit at the same indent. The `SendData` call moves all its arguments to one indented line. The `push_back` wraps after its opening parenthesis. I am deliberately not splitting these expressions into named locals or helper lambdas, even though that would read better. Doing so could change evaluation order or object lifetimes, and it would mix a real edit into what should be a formatting-only change.

The same style has to be applied to the other test sources that drifted. That includes the socket dispatcher tests, the Hubrik tests and the tray window tests, where wrapped `EXPECT_EQ` arguments, long table rows of cases and brace-initialised arrays get the same treatment. Some lines that were wrapped unnecessarily now fit, so they get joined back onto one line.

No new test is needed. The check is that the formatter leaves every touched file untouched on a second run, that everything builds, and that the existing tests and benchmarks behave as before. Any difference there would mean I altered a token rather than whitespace.